The command-line tests that inject file failures are built on a test double that stands in for the whole program system: files, console, terminal and the rest. The system is being split so that file operations can be replaced on their own. These tests should then fake only the file calls they break or count. Console output should still be captured for the assertions, and everything else should stay real. The checks must keep the same meaning: a failing write, close or replace leaves the old outputs untouched and no temporary file behind, and the same run with nothing failing converts.

Today `FaultySystem` derives from `ForwardingSystem`, a full `System` that forwards every call but the terminal width to the real one and appends console output to `text`. It overrides `createTemporary`, `write`, `writeAt`, `close` and `place`. Each override bumps a per-call counter and fails the nth call of its kind. A failing `write` first forwards half the block, like a disk filling up. `close` forwards before it reports failure, so the file is really closed. The tests read both the counters (`system.calls`) and the console (`system.text`) from that one object.

The system is being cut into parts. `OutputFile` now talks to a `files_` member instead of `system_`. The forwarding base becomes `ForwardingFiles` over a `Files` interface and no longer holds console text or terminal width. A separate `TestSystem` supplies the console writer: it keeps `text`, reports no terminal, and converts into the `System` value that `runCommandLine` takes. It can wrap any `Files`. So `FaultySystem` no longer fits. It has to become a `Files` double, which I'll call `FaultyFiles`, deriving from `ForwardingFiles`.

I could instead keep one class that is both the files double and the console writer. That would bring back the coupling the split removes. A test that only wants to break a rename should not also have to own console capture. Two objects make the roles clear. The test builds `FaultyFiles files(call, nth)` and wraps it in `TestSystem system(files)`. Counters are then read from `files`, and console text from `system.text`. The overrides stay the same apart from the base-class name in their forwarding calls, so the fault behaviour does not change.

There is one lifetime point. In the either-output test, the counting run passes `TestSystem(counting)` as a temporary straight into `runCommandLine`. The conversion to `System` hands out references to that temporary and to its platform. The temporary lives to the end of the full expression, which covers the call, so that is fine. `counting` itself outlives the block because its write count is read afterwards to size the failure cases. `TestSystem` holds `Files&`, so each `FaultyFiles` must be declared before its wrapper and outlive it. That holds in every test here. The same move from `ForwardingSystem` to `TestSystem`, and from a watched system to a watched `Files`, probably has to be made in the other test files that use the old double, such as the durability watch and the drop-mode tests.

Nothing about what is checked should move. The single-output test still expects `EXIT_NOT_CONVERTED`, requires the failing call to have been made more than nth times, and requires the console to end with the "Cannot write output file" line for `out.mid`. It also requires the older output to be intact and no stray entries in the folder. The two-output test expects the same for whichever of `out.mid` or `out.lrc` fails.

The control tests use nth of -1, so no call ever fails. The conversion test still needs more than two writes and exactly two `writeAt` calls, one per track length filled in later. Its file must match the in-memory conversion. The early-stop test still needs at least one write, the "Track too long for a MIDI file" message, and only `song.zuno` left in the folder. If these pass unchanged, the double's new shape has not changed what it proves. The risk is a counter read from the wrong object, and the `calls` accessor existing only on `FaultyFiles` makes that a compile error.